The indexing benchmark times each lattice's synthetic lists with one shared set of options. The triclinic search is now available but off by default, so the aP lists are never searched as triclinic and their rank means nothing. The aP lists should be searched with the triclinic system enabled, while every other lattice keeps the shared options.

The benchmark loop builds a synthetic list per lattice and seed, then calls indexe with the one shared options object, whatever f.reseau is. Now that a triclinic search exists but is off by default, the aP lists run with it disabled, so rang_juste measures a search that cannot find their cell. I want a small helper, options_de, that takes the options by value and turns on the triclinic entry of systemes only when the lattice is aP, then returns the copy. Every other lattice gets the options unchanged. Mutating the shared object inside the loop would leak the setting into later lattices, so a per-call copy is cleaner.

The unit tests also lower volume_max for aP because the triclinic time grows with it. I leave the benchmark's volume alone, since timing the default is the point. Whether the aP runs stay tractable there still needs a look. The helper goes in the anonymous namespace next to delai_annulation. One thing to check is whether the cancellation timing path should get the same treatment.